A photo whose file name is not valid UTF-8 cannot be opened. This happens with a Latin-1 name or with stray bytes in the name, and it fails from the command line, through "Open with", and through a drop. Such names are legitimate on Unix filesystems. Users with older or foreign-encoded files should be able to open them like any other photo.

photoFileFormat opens the path with ::open, non-blocking, so a pipe named like a photo cannot stall a drag. It turns the QString into bytes with QFile::encodeName. A name that is not UTF-8 probably does not survive that round trip: the bytes Qt produces are not the bytes on disk. The open fails, the file is reported as PhotoFormat::None, and a drop is refused. The fix belongs in a shared place. A header in the picture directory will pair a decoder with a matching encoder that gives back the exact original bytes for any byte string, while reading valid UTF-8 as UTF-8. This file then encodes with that helper rather than Qt's. Tolerating lossy paths here would not help, because the open needs the exact bytes.

The same reasoning applies elsewhere. Photo::load needs to check existence and open the file by the name's bytes. The drop path needs to take the local file from the URL in a way that keeps its bytes. main needs to read argv directly, because QApplication::arguments() would lose such a name. Tests should cover two things. First, random byte strings must round-trip through decode and encode, and a mixed name must encode to the expected bytes. Second, a JPEG written under a Latin-1 name must be found, must be detected as Jpeg here, and must load both from the command line and from a drop.